Key decoding for different terminal families is scattered across switches on the family value. The key table decides what DEL means and which ESC O finals a BBS terminal remaps, and the decoder checks for BBS before passing high bytes through. Adding or adjusting a family means editing several places. Each family's key behaviour should instead come from its single description, so the key table itself knows nothing about families.

Today the key table header includes key_decoder.h only to reach DecoderConfig and Family. control_key takes the whole config and calls del_key, which switches on the family: BBS gives Delete, unknown defers to the tty's erase character, and everything else gives Backspace. ss3_key takes a Family and consults a private bbs_ss3_finals table, which holds F5–F10 on bytes that are keypad keys elsewhere. The decoder also tests family == bbs in on_high_byte. The family knowledge is spread between the table and the decoder. I want the family's row (families.h) to carry its DEL meaning, its extra SS3 keys and its charset, and I want the key table to take those as plain arguments.

So the table's entry struct becomes a public KeyEntry, and I add a DelByte enum with backspace, delete_key and by_erase_char. control_key then takes a DelByte and the erase character, and ss3_key takes a span of the family's own keys, which it checks before the common ones. The header can drop key_decoder.h and needs only <span>. The decoder looks up the traits once in its constructor and passes them down. On high bytes it switches on cp437 charset, not on BBS. Tests should pin the DEL mapping for all three DelByte values (erase char 0x7F versus something else), and check that a BBS ESC O t still decodes as F5 while on xterm it stays the keypad key.